Our INI reader doesn't behave like the Windows profile functions on quoted values. A value written as "servidor:C:\Dados\ADM.FDB" comes back with the quotes still around it, so the connection path is wrong. One pair of matching quotes around the whole value should be dropped, as Windows does.

Right now LerIni finds the section and then the key, both matched without regard to case. It takes the value that ChaveValor hands back, which is the text after the first '=' with blanks trimmed. It cuts that value to kMaximoValor and returns it. Nothing handles quotes, so a quoted database path keeps its quotation marks. The fix is a small helper in the anonymous namespace. It drops exactly one pair, and only when the first and last characters are the same quote, double or single. It works on the already trimmed value, so blanks inside the quotes stay. It runs before the truncation, so the length limit counts the unquoted text. I'd rather not do it inside ChaveValor, because that helper probably serves other purposes too.

The edge cases to pin in a test are mixed quotes "x' staying unchanged and a lone " staying as it is, which the size check of at least 2 handles. A single pair of quotes should become empty text. Quotes inside the value stay, and a doubled pair ""x"" loses only its outer pair. Spaces inside the quotes are kept. The header comment describing the value semantics needs updating too.